The partial preview present on X11 can copy a region of the back buffer even after the window manager has resized the window again since the last `fit`. The copy then reaches outside the buffer. When the X server refuses a copy or a swap, the app never learns of it. A present that did not happen should be reported, so that the frame is shown whole and the next one is fully redrawn.

Today `present` copies `area` from the back buffer with the GLX copy entry point. It trusts that the window still has the size recorded by the last `fit`, and it returns nothing. `swap` returns nothing either. A window manager can resize the window between `fit` and `present`. The rectangle is then measured against a buffer of a different size, so the copy reaches outside it. If the X server rejects the request, that failure is silently lost. I want `present` to return false when it copied nothing, either because the size no longer matches or because the server refused. The caller then falls back to `swap` and marks the next frame for a full draw. `swap` gets a bool for refusal as well.

To check the real size I need the window's own X id, not only the GLX `drawable_`. The server knows the size of the window, so I store `x_window_` through the private constructor. The factory that builds the presenter, and the calling code, probably need updating to pass that id and act on the results. That needs a look. A test should pin three cases: a size that differs from `width_`/`height_` gives false with no copy, a matching size copies, and a refused copy reports false.